When a VPN takes over the main table's default route, the list of physical network interfaces loses its useful ordering. Today only the single best default route decides which interface comes first. If that device is a tunnel, nothing physical is promoted, and the Wi-Fi or Ethernet interface that still carries a default route with a worse metric ends up in plain index order. The wanted behaviour: every physical interface that has a default route in the main table leads the list, best metric first, and the rest follow in index order. That keeps the interface traffic would actually fall back to at the front.

Right now `physical()` collects the candidate names and then calls `defaultRouteDevice()`. That function scans `/proc/net/route` for entries whose destination and mask are all zeros and that have the up flag (0x1) set, and it keeps only the one with the lowest metric. If that device is among the names, it gets moved to the front. With a VPN up, the lowest-metric default route usually belongs to something like tun0 or wg0, which is never physical. The check fails, and the real uplink's own default route, the one with the next metric, is ignored.

I'll change the helper so it returns every default-route device, sorted by metric. I'll call it `defaultRouteDevices()` and have it return a `QStringList`. I'll gather the entries, sort them by metric with `std::stable_sort` so that equal metrics keep their file order, and skip any device already listed, since one interface can have several default routes. In `physical()` I'll walk that list, use `removeOne` to take each device out of the names, and append the ones that were present to a leading list. Devices that aren't candidates simply don't match, so tunnels drop out without needing a special case.

The result is leading list plus remainder, with the remainder still in index order. An unreadable route file gives an empty list, so the order stays as it is today. The private declaration and the header comment on `physical()` need updating to match. For tests, a fake route file should pin down three cases. First, a tunnel with the best metric followed by two physical interfaces with different metrics. Second, a duplicate default route on one device. Third, tied metrics, to check they keep file order.